The LNC820 tool description does not read like the other tool descriptions. Its register map is not kept with the rest of its tables: the description points at kLnc820RegisterMap instead. Its byte arrays are sized by a hand-kept register count and packed onto one line, so you cannot see which value belongs to which register. I want the description to be self-contained and readable a row at a time. Each register value and each toggle should be easy to check against the window. Behaviour must not change: the same shadows, bits and boxes as today.

Today the description pins every per-register table to a local kRegisters constant of 8: kIndexBits, kOpenValues, kLoadValues and kByteBoxes are all std::array<..., kRegisters>. The open and load shadows are eight hex bytes on one line, so the comments that name OLF, VSPEN and ISELR as the set bits cannot be matched to a position by eye. kToggles pairs the two channels two to a line, and the register map that ToolDescription needs comes in from outside as kLnc820RegisterMap. The layout side is moving the same way: it drops its own kRegisters and gathers its controls into one kControls array. Keeping the count here would leave a lone constant that only sizes arrays.

I let each array take its size and type from its entries. For byte tables that means writing each element as uint8_t{...}. Without that, std::array's deduction would produce an array of int, which no longer fits the uint8_t spans or arrays that the description fields expect. kByteBoxes deduces to const char * because the guide takes its arguments by value, so no cast is needed there. Each shadow byte gets its own line with the register name and the fields that make it non-zero, so SR3's 0x4C reads as VSPEN and ISELR next to the index bits. kToggles becomes one toggle per line, each channel-1 button followed by its channel-2 twin. The comment changes to say so. The ordering does not change.

I write the register map here as eight RegisterRow entries, bit 7 first, the way the window lays the columns out. Each entry names the field, its write-panel button and its read-back box. Most names follow a pattern, but some do not, and the map has to use the names as they are. BCF's button is cmdBCF1 while its box is txtBCF. SR4's spare buttons are Command5 and Command6, and SR8's are Command84 and Command83; why they carry those names is unclear. The spare bits have no datasheet name, so I name them after their boxes (SP22, SP21, SP44 and so on). The description's registerMap then points at this local table. Wherever kLnc820RegisterMap is defined now, it still needs a look, so that it is either removed or still has a user.

I could have kept kRegisters and added static_asserts. But the other descriptions are moving to deduced sizes too, and a count that nothing else reads adds little. What I lose is the compile-time guarantee that each table has exactly eight entries. That check has to move into a test.

The edge cases are in the data rather than the logic. A uint8_t brace initialiser rejects any value over 0xFF, which is a useful guard. kIndexBits must stay 0x00 to 0xE0 in steps of 0x20. The load values must still show only VSPEN and VSPEN2 as 1, matching the layout, which shows "1" on just those buttons at load. Nothing about clicking, writing or reading should change, so the flat values of kOpenValues and kLoadValues must come out identical to before.

A test should pin the sizes: eight index bits, open values, load values, byte boxes and register rows, and eight fields per row. It should check that every button and box named in the map exists in the LNC820 layout's controls. It should also check that each toggle agrees with the map: the row given by its shadow index should hold the toggle's button at the position of its mask bit, counting from bit 7. Finally it should compare the open and load bytes against the old values.